The spectrum benchmarks need tidying. The reference benchmark passes a workers argument to reference_real_spectrum, which probably does not fit how the reference is meant to be called; it should be timed as the plain reference. The parallel benchmark rebuilds its worker set on every timed call instead of once. Several lines also run past the project's formatting width and should be wrapped.

Today BM_reference hands reference_real_spectrum a Workers built from processor_count() and run_parallel. The reference is probably a plain, unthreaded baseline that takes only the array, length, x0 and dx, so the extra argument likely either fails to build or muddles what the baseline measures. I still need to confirm its declaration. Either way, the fix is to call it with just those four arguments. BM_real_spectrum_parallel builds Workers{processor_count(), run_parallel} inside the lambda, so each timed call also pays for the processor_count() query. I will build the Workers once, as a const before time_in_place, and capture it by value. real_spectrum takes the workers by const reference, and it only swaps in kOneWorker below kThreadedLength, so its behaviour does not change. It is simpler to hoist the value out of the lambda than to change time_in_place.

The rest is formatting. The lambdas in BM_real_spectrum and BM_real_spectrum_sse2 go on their own wrapped lines. The same wrapping applies to the real_spectrum_using declaration and definition and to a long EXPECT_TRUE message in the tests, and a stray double space in kKinds goes. None of this touches behaviour. There is little to test beyond the benchmarks building and running. The existing ThreadedRealSpectrumMatchesReferenceBits test should keep passing, since only whitespace changes there.